The group commands in the main window's menus and pop-ups are still greyed out as "pending," even though the rules that decide when they apply already exist. In the File, Edit, group pop-up and thumbnail pop-up menus, these are creating a new group, removing and renaming a group, copying and moving photos to a group, moving photos to a new group, and removing photos from a group. Users cannot manage albums from the menus at all. These commands should become live, follow their enable rules, and actually do their work. Import, export, MIDI, sorting, slideshow and About stay disabled for now.

At the moment BuildMenus runs one long list of actions through MarkPending. That list includes mnuFileCreate, mnuFileRemove, mnuFileRenameGroup, mnuEditAdd, mnuEditMove, mnuEditRemoveFromGroup, the mnuGroupNewGroup/Remove/RenameGroup actions and the four mnuThumb* actions. As a result they stay disabled whatever the rule says. Because of that, the tests for the enable rules have to clear the "qmPending" property by hand before they can check anything. The handlers for these commands probably exist already, such as CreateAlbumGroup, RemoveAlbumGroup, RenameAlbumGroup, mnuEditAdd_Click, mnuEditMove_Click and mnuThumbRemove_Click. They just need to be reachable.

I'll take these actions off the pending list and connect each one's triggered signal to its handler. The File menu works on the loaded group, but RemoveAlbumGroup goes by GroupClick, which the group pop-up sets from the button that was right-clicked. So before mnuFileRemove calls RemoveAlbumGroup, it has to set GroupClick to gAlbumState.CurrentGroupName. Otherwise it could remove whatever group was last right-clicked. Both New Group commands call CreateAlbumGroup(0). Move to New Group calls CreateAlbumGroup(2). The Edit and thumbnail variants of Add, Move and Remove share one handler each. The remaining entries stay pending: MIDI, import, export, remove from album, search-append, wave link, slideshow, About, Edit Sort, and the Group Sort menu with its sub-actions.

In this test file, FileAndEditRulesFollowTheLoadedGroupByName no longer needs to clear qmPending. It should pin down that the real rules govern mnuFileRemove and related actions. The set listing commands that must be disabled everywhere shrinks to the ones still pending. Everything else must now show as enabled in every menu, pop-up and button. The same kind of cleanup applies in the selecting and strip tests, where the manual property resets go away.